During a run the graph redraws the whole plot every time new points arrive: axes, grid, tick labels, legend, everything. That happens many times a second, and the cost of each redraw eats into the time the sampling loop has, which makes timing jitter and overruns more likely at short intervals. When only new points have come in, the rest of the picture has not changed, so redrawing it is wasted work. I want redraws during acquisition to cost much less, with the graph looking exactly as it does now, including after resizes and setting changes.

Right now replotNow discards the result of m_model.takeChanges(), calls sync() to push every graph setting into the QCustomPlot objects, and then asks for a full replot with rpQueuedRefresh. So a batch of new points costs the same as a font or axis change: the whole widget is redrawn and all settings are reapplied. The benchmark's new tick-handler and replot-cost percentiles should show how much of each tick this takes.

QCustomPlot can give a layer its own paint buffer. I plan to add a "data" layer just above "main", set it to lmBuffered, and put each ElementPlottable on it when sync() creates it. Then, when the change set is exactly GraphModel::PointsChanged, I call dataLayer->replot(), which as I understand it repaints only that layer's buffer and composites it over the cached rest. Any other combination of flags keeps the full path of sync() plus a full replot. I compare with == rather than testing the bit, so points arriving together with any setting change still get the full treatment. I choose a layer over a hand-made pixmap cache because the plot's own layering already handles compositing and invalidation. The fast path skips sync(), so the elements must read their points from the model when they draw. They are built with the model and an index, so that is probably already true, but I need to check.

Edge cases: the first replot must be full, because the other layers have nothing cached yet. A fullReplotDone flag handles that. resizeEvent clears it, because label spacing and margins depend on the size. The point I am least sure of is autorange. If new points move the axis range, the axes and grid must be redrawn. I need to confirm whether the model reports more than PointsChanged in that case. If it does not, the fast path would leave stale ticks behind.

A test should pin down three things. A points-only change redraws just the data layer once a full replot has happened. Any other change, and the first replot after a resize, goes through sync(). The benchmark, run with and without autorange, should show replot cost dropping while the pictures stay correct.